The helper that turns stored std::string values into text for the history database's queries has a vague name, so it is unclear at call sites in trend() and record() what it is for. Give it a name that says it prepares text for SQL, with no change in behaviour.

Today trend() passes query.item, each scanner fact, the receive coil and the method through text_of before using or binding them. record() does the same inside its text lambda before wrapping the result in a QVariant. The name text_of does not say that these values are headed for SQL, or that every string bound to the history database should go through this one conversion. A reader could mistake it for a generic string utility and skip it somewhere new. I rename it to sql_text and leave its body alone, so bound values stay exactly as they are. I prefer a plain rename over adding a second name beside the old one, because two names for one conversion would bring back the same doubt.

Every caller has to move over together: trend() and record() here, plus wherever the helper is declared and defined, and any other users. Those still need a search. Existing trend and record tests should pass unchanged. The test worth pinning down is a round trip: a non-ASCII item or method recorded and then matched by trend(), so the conversion stays symmetric on both sides.